The chart page can only show the rasi chart (D1). Users who want to study a divisional chart such as the Navamsa have to work it out by hand, even though the program already computes the divisional charts for the JSON. The page should be able to draw a chosen divisional chart in place of the rasi. The square should carry that chart's own padas, and the pada table should say which chart it lists. A short caution should appear when that chart's signs are not reliable. The page should also be able to give the Upapada Lagna's placement in the rasi and the Navamsa together.

Today the page layout treats the chart as always the rasi. ChartSquare either hands off to FigureSquare for the North and East styles or draws the South Indian grid itself, and returns only the height of the square and, for the figure styles, its centre lines. PadaSection heads its table with the fixed kArudhaPadasHeading. After the Upapada house and reading, LayOutPage goes straight to the pada section. So even if the report held a divisional chart's cells and padas, nothing on the page would tell the reader which chart they are looking at, or how far its signs can be trusted.

The report struct is gaining vargaCaption, vargaNote and ulInVargas, set by ShowVarga when a divisional chart is chosen. In this file my job is to show them. I'm not going to fork the layout into a separate varga page. The square, its centre block and the pada table stay the same pieces, and each reads the caption or note when present. Both stay empty for the rasi chart, so a plain D1 page lays out exactly as it does now.

For the note, I add a small ChartNote helper. It draws vargaNote in a muted 6.5-point font just under the square and returns the height it adds, or 0 when the note is empty. Both branches of ChartSquare have to add it. For the figure styles that means keeping FigureSquare's returned height, which already includes its centre lines, and placing the note below that. For the South grid the note goes below `side`. Returning the sum matters because callers advance y by this height, and a note that isn't counted would overlap whatever follows.

For the pada heading, PadaSection takes the caption as a string_view. A PadasHeading helper appends an em dash and the caption when there is one, and otherwise returns the existing heading unchanged. The ulInVargas line goes after the UL reading, in the same 8.5-point body font followed by kSectionGap, and only when it is non-empty. That keeps the default page's spacing intact. Other callers of PadaSection, if any exist, need the extra argument, so I should search for them.

Tests should pin down four things. A rasi report lays out at the same height as before, with an unprefixed pada heading. A report with vargaCaption set heads the table with the base heading, the dash and the caption. A non-empty vargaNote increases the square's returned height in the South style and in a figure style alike. A non-empty ulInVargas adds its line while an empty one adds nothing. The CLI's --varga path through ParseVargaNumber and ShowVarga probably deserves its own check that a chosen number reaches the page.